In the browser tab, moving to another folder (up, back, or when a new save folder is picked) keeps the old search text filtering the new listing. It also leaves the keyboard with no current tile. The search should clear when the folder changes. Going up or back should put the keyboard's current tile on the folder just left, so keyboard navigation keeps its place without selecting anything.

Today goTo, goBack and the destinationChanged handler each set m_here and call refresh() directly. The needle and the search field survive, and nothing decides which tile is current afterwards. I'll send all three through one entry point that remembers the folder being left. When the folder really changes, it clears m_needle and the search field, then refreshes. Clearing the field fires its own change handling, so a flag marks that this clear is programmatic, and that handler still needs a look so it honours the flag. The folder left is kept as an optional until a listing can place it.

Placing happens twice. It runs after the first streamed rows in refresh(), and again when the whole listing lands. If the view already has a valid currentIndex, from a selection kept across the listing, I leave it alone. Otherwise I compare cleaned local paths against m_shown. I fall back to row 0, and I set the index as current only, because a selection could start playback. Once the listing has landed, or a match is found, I drop the remembered folder. Tests should pin down that the search empties on navigation, that going up puts the current tile on the child folder, that an empty folder is tolerated, and that nothing gets selected.